Test code across the project creates memory device contexts with CreateCompatibleDC and then deletes them by hand with DeleteDC. Some places also restore the previously selected object by hand. When an assertion or early return leaves a helper partway through, the DC leaks. The cleanup order also has to be kept right in each place separately. The memory DCs in the test canvas and the strip-pixel helper should be released automatically, in the correct order, just as screen DCs, GDI objects and selections already are. That keeps GDI handle counts stable across test runs.

The Canvas class holds a WindowDC for the screen and a GdiObject for the bitmap, but its memory DC is a raw HDC. It saves the bitmap's predecessor in old_, and its hand-written destructor calls SelectObject to put old_ back, then DeleteDC. stripPixel does the same thing with a raw HDC. It wraps the read in an inner scope so the SelectedObject restores the selection before DeleteDC runs, and it carries a separate COLORREF out of that scope. Both work, but they are the only places in this fixture still doing manual DC lifetime. The other helpers are moving to the same pattern.

I'll lean on the MemoryDC guard, constructed from the screen DC. With it, Canvas can drop its destructor entirely and replace old_ with a SelectedObject member. The catch is member order. Members are constructed top to bottom and destroyed bottom to top. So the declaration order has to be screen_, dc_, bitmap_, selected_. That way the selection is put back first, then the bitmap is deleted, then the DC, then the screen DC is released. I'll note that in a comment because a casual reorder would delete a bitmap that is still selected. The constructor then builds everything in the initializer list instead of using reset, and FillRect and GetPixel go through dc_.get().

In stripPixel, the guards are declared in the right order as locals. That means I can return GetPixel directly and let destruction restore and delete, with no nested scope.

Behaviour of the pixels read should not change. The guard test for GdiObject gets extended to check that a MemoryDC yields an OBJ_MEMDC handle. It also checks that the selection restores inside it and that GetObjectType on the kept handle returns 0 once the guard goes out of scope.